Today, in SMS mode, the "Module" menu's write and read items are disabled. The tooltip tells the user to untick "SMS mode" and connect the module to the serial port. A module that can only be reached by SMS therefore cannot be provisioned from the window. The user wants to start a job in SMS mode that sends the module's commands through the modem and collects the answers. While the job runs, the controls that would compete for the modem should be locked and the values should stay editable. The modem must also keep the answer messages the job is waiting for.

The main window already answers lockForRun. It disables the sending controls for a serial run and leaves Exit1_ disabled while the run lasts. An SMS job has different needs. The values on the tabs should stay editable, but anything that would talk to the modem or change the port or mode has to be locked: ConnectBtn_, TestBtn_, ExitBtn_, the serial port tab, the SMSmode box on the main tab, and every push button on the pages of PageControl1_. I plan to add lockForSmsJob, modemIdle and keepModemAnswers to the ModuleWindow interface and implement them in TForm1.

For the lock, I will not blindly re-enable everything when the job ends. A widget that was already disabled, or one that lockForRun disabled, must stay as it was. So I record only the widgets I actually disable, in a list of QPointer, and on release I re-enable just those. The QPointer covers a widget that is destroyed in between. Each locked widget gets a disabled reason pointing to "SMS jobs". Exit1_ is disabled during the job and re-enabled afterwards.

The runner needs to know when it may take the modem. modemIdle reports true only when none of the link's wait flags is set and the link is not waiting for a ready modem. keepModemAnswers turns off delete-after-read while a job waits for replies. When the job is done, the setting goes back to whatever the DeleteSMS checkbox says. The runner, the menu and the harness change alongside. A test should check that a job stops when the window closes and finishes in the next window, with the register and journal agreeing.